When the host reports a tempo or song position that is NaN or infinite, the plugin treats it as real. The bad value then flows into the player's clock and can corrupt timing or note phases. Such non-finite host values should count as missing, so playback falls back as it does when the host gives nothing.

Today readPosition takes the ppq from the play head whenever the optional has a value. It stores it and sets hasPosition from hasValue alone. The tempo is used whenever getBpm returns something. It is clamped with jmax to at least 1.0, but that clamp does nothing for NaN, because comparisons with NaN fail. Infinity passes through unchanged. So a host that sends NaN or infinity hands a non-finite number to the clock. I'll make finiteness part of "given": hasPosition needs both hasValue and std::isfinite, ppq falls back to 0.0 otherwise, and the bpm branch runs only for a finite value. That routes bad input through the existing "host gave nothing" path instead of inventing a new fallback. The file needs <cmath> in scope, which I still need to check.

A test should cover NaN and infinite tempo, and NaN and negative-infinite ppq. With a bad tempo it should expect hostTempo to be false and lastBpm to be 120. With a bad position and a finite 120 tempo, hostTempo stays true. In every case the note-ons should land on the normal grid, and recorded phases should stay in [0, 1). Restored saved state has the same NaN problem, so parameters whose value is NaN should drop to their defaults there too.